Vertical text on the printed postcards breaks badly. A long line wraps wherever the next character would pass the block's edge, so a column can start with ー, a small kana, a closing bracket or punctuation, or end with an opening bracket. An address number such as １２ー３ can be split across two columns. Text that needs more columns than its block holds is drawn outside the block, over other parts of the card. Lines should follow strict Japanese line-breaking rules. Numbers should stay whole where they fit, and the sender's address should break at its full-width spaces. Every character should stay inside its block and none should be dropped.

The typesetter wraps each line greedily. It places glyphs down the column and starts a new column when the next advance would pass `rect.right()`. The existing wrap test pins that boundary: the last glyph ends at or before the right edge, and the next one would have crossed it. Nothing about the characters decides where the break falls. Nothing checks thickness either. Extra columns are simply set one pitch further down the page, and the test `ColumnsBeyondTheBlocksThicknessAreStillSet` asserts exactly that: the fourth column of a name lands below `kName.bottom() + 48`. On a real card that means overlapping text, so that test has to go, and its premise has to be reversed.

For the break rules I want ICU's line break iterator opened with "ja@lb=strict". I would rather not keep my own kinsoku tables, which would drift from Unicode. It gives me break opportunities as offsets into the text. I record those per cluster together with two flags of my own. The first marks positions inside a number: ASCII or full-width digits, the kanji numerals, and joiners like ー, －, and ‐ between them. ICU would allow a break inside １２ー３, and on an address that is wrong. The second marks the position right after a full-width space. With `breakAtSpaces` the line breaks after the last such space that fits; that is for the sender's address, which is composed as one line. A number that is longer than a column must still break, or it would never fit. Where nothing allows a break at all, as in a long Latin word, the line falls back to breaking at the edge as it does today. A space that meets the edge ends the column and is not carried to the start of the next one.

For overflow, the rule is that every glyph stays inside and nothing is left out. A block that needs too many columns is set smaller, a pixel at a time, down to `kSmallestScale`, which the header text gives as 60 %. If it still does not fit, the column pitch is tightened. This makes the pixel size fractional. `PlacedRun::pixelSize`, `scale` and `pitch` become doubles, and the sized-face cache is keyed on the size in 1/64 px steps. Each run also reports `bandTop` and `bandBottom`, so a test can check that the column's em box lies within the block. Names get `maxColumns = 1`, so a company name with 御中 shrinks rather than wraps. The renderer has to build blocks with these settings per block index, so `render` should go through one helper that the column preview can share.

The edge cases are these. An exactly full column must still not wrap. An empty line keeps its column. The `\r\n` separators are not part of the set text. A block that already fits must come out at its original size.

For tests, the existing wrap test needs a block explicitly thick enough for two columns. Otherwise fitting could shrink the text and move the break. I will add a table of rule cases at 21 px, with columns a few ems long in a block thick enough for several columns. Each case checks the column texts and checks that the pixel size stays 21, so the rules are tested apart from shrinking. The cases cover ー, a small kana, 」, 、, 「, a number in digits, a number in kanji numerals, a number longer than a column, a space at the edge, and the same line with and without `breakAtSpaces`. A Latin word with no break opportunity should break at the edge and lose nothing.

An overflow table should cover an address that fits, one needing four columns, eight short lines, a name with 御中, and a long sender's address. For each run it asserts that the pixel size is at least 60 % of the original, that the band and the starts and ends are within the rect, and that the concatenated text equals the input without `\r\n`. Where it is known, it checks the column count, and it checks whether the first run shrank.